The source files no longer match the project's formatter settings. Calls such as BltObject, and long template signatures, are wrapped much earlier than the line width now allows. Short switch cases in RunRange are spread over three lines each. The script tables use spacing that the formatter would realign. The hand-laid boss and shot roster tables would be reflowed badly if the formatter ran over them. Running the formatter today therefore causes noisy churn and hides real edits in reviews. The tree should come out unchanged after a format pass, with behaviour left exactly as it is and the roster tables keeping their layout.

Right now the boss file is laid out for a narrower line width than the formatter configuration probably now uses. The BltObject call in BossDraw is split after boss.bodyWidth, although the whole call fits on one line at the wider limit. The Burst template's parameter list breaks before left rather than before additive. In RunRange, the IntroStart and IntroRise cases each take three lines, although every one is a single call followed by break. The Boss5Script and Boss7Script initializer rows are column-aligned, but one column is a space short of what the formatter produces. Rows with and without a trailing extra space also differ, so a format pass would touch them.

The cause is plain drift. The code was formatted under older settings, or by hand, and a format run now rewrites many lines that have nothing to do with a given edit. The same drift appears in the parade, scrolling, burst, missile, ending, HUD and player-shot files, so the fix should cover the whole tree in one pass. Doing them one by one would leave mixed styles. Every edit is whitespace or line breaking only. No token changes, no argument order changes, and the ScriptRange values such as Open(60, 90, Set, 130, -460) and Closed(138, 160, Set, 70, 0) stay identical.

BossRoster and PlayerShotKinds need a different approach. They are arrays of designated initializers, with several fields packed per line in a deliberate grouping: state and scene first, then hit points and counters, then the callbacks. The formatter would either put one field per line or bin-pack them in a way that breaks that grouping and makes rows hard to compare against each other. I could rearrange them by hand to suit the formatter, but that fights the tool on every later edit. I prefer to wrap each table in clang-format off and on markers so it keeps its layout. The Case table in the title pixel test is simpler: there I let the formatter put one entry per line, and I accept the longer list.

For the switch in RunRange I want short cases on one line, which matches the formatter's option for short case labels. The Move case stays multi-line because it has two statements, and that is fine. In the HUD, the lambda passed to DrawDigits gets the formatter's argument wrapping, and the BombStock conditional fits on a single line.

Edge cases are few, since nothing semantic moves. I need to make sure each off marker has a matching on marker right after the closing brace of its table, so that the boss wrappers such as Boss1Move below it are still formatted. I also need to check that the preprocessor macro VARNOSK_MISSILE_OPS, with its backslash alignment, still comes out the same under the new width. That file's trailing backslashes probably deserve a look after the run.

For tests, no behaviour changes, so the existing suites should pass unchanged. The useful check is that a format dry run over the tree reports no differences, ideally in CI, so the tree stays clean. The build should also produce the same objects, which confirms that only whitespace moved.